The voice chain code still goes through a layer of thin free-function wrappers around the channel mixer, the format converter and the 3D engine. It also still uses Windows-style wave format structures and field names (WAVEFORMATEXTENSIBLE, wFormatTag, GUID). That makes callers awkward and keeps a platform-flavoured header in the engine. The mixer and format converter should be used directly through their own interfaces, and the project's own wave format and GUID types should be used throughout. Mixing behaviour must stay exactly as it is.

Right now this file defines a set of one-line forwarders: attachChannelMixer calls createSupermix, attachFormatConverter calls createFormatConverter, and the rest are convertFrames, formatConverterOutputWord, the supermix Mix/LoadGains/OutputWord wrappers and the destroy helpers. They add nothing, and they force bus_support.h to exist only to declare them. The bus code is moving to call createSupermix, converter->InputRate(), engine3D->SetScratch and plain delete directly. Once that is done, these wrappers become dead weight, so I am dropping them here along with the bus_support.h include. Before I do that, I still need to check every other caller that used these names, especially the places that call convertFrames and the supermix helpers, and switch them to the member calls.

Format() currently reads format.Format.wFormatTag and friends, and it copies SubFormat with std::memcpy into f.subFormat. With the wave format types moved into the primitives header, the fields become format.format.formatTag, channels and bitsPerSample. The tag constant becomes kWaveFormatExtensible. Since subFormat is now a proper Guid value, a plain assignment replaces the memcpy, and cstring is no longer needed here. I have to confirm that MixVoiceFormat::subFormat is declared as the same Guid type, or the assignment won't compile.

The edge case is non-extensible formats. SetFormat zeroes the whole structure and copies only the base part, so subFormat stays unset in Format() unless the tag is extensible, just as it does today. A test should build a voice with a plain PCM format and another with an extensible float format. It should check that Format() reports the same tag, channel count and bit depth as before, and that subFormat comes through only in the extensible case.